This file has its own private UTF-8 routines: one that encodes a code point as UTF-8 bytes, and one that checks whether a byte string is well-formed UTF-8. The KVTML reading work, with a second reader and a fuzz target that holds the readers equal, probably needs the same routines elsewhere. Copying them would let two versions drift apart, and then the readers could quietly disagree on the same input. I want one shared implementation that every user calls, while the encoding detection and entity decoding here behave exactly as they do today.

Right now the encoding section of this file defines AppendUtf8 and IsUtf8 next to FromWindows1252 and Utf8Text. AppendUtf8 writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. It does no range checks of its own. IsUtf8 walks the bytes. It accepts lead bytes of the 110, 1110 and 11110 forms, requires the right number of continuation bytes, and rejects a sequence that runs past the end (when end - p <= more). It also rejects a value below the minimum for its length, one above 0x10FFFF, and one in the surrogate range D800–DFFF. Three places use these routines: FromWindows1252, Utf8Text's decision whether the bytes are UTF-8 or fall back to Windows-1252, and DecodeReference, which appends the character a reference names.

The header now describes a second way of reading plain Parley documents alongside the Qt-based reader, and a fuzz target that checks the two give the same result. Probably at least one more place needs the same encode and validate logic. Keeping these routines local to this file would force a copy. The most dangerous difference would be a copy of IsUtf8 that accepts overlong forms or surrogates: Utf8Text would then pick a different decoding and the readers would disagree. So I am moving both routines into their own Utf8.h under a utf8 namespace. Keeping the names gives callers a thin qualification, and the namespace avoids clashes in code that includes it.

I am not rewriting the routines around QString or QStringConverter, even though Utf8Text already uses Qt for UTF-16. The reference reader is meant to get by without Qt for the common case, and its validation has to match these exact rules. I am moving the bodies unchanged, not tightening them. That matters for AppendUtf8: it still encodes whatever value it receives. Whether DecodeReference limits the values it passes needs a look, but that question is separate from this move.

In this file, the include of Utf8.h goes next to the other project headers, and the three call sites become utf8::AppendUtf8 and utf8::IsUtf8. The new header has to provide both routines so that several translation units can include it, either as inline functions or with a matching source file. If there is a source file, the build list needs it, and that still needs checking.

Tests should show that nothing observable changes. Text after a UTF-8 BOM, plain ASCII, and valid multibyte text pass through Utf8Text untouched. An overlong pair such as C0 80, a surrogate encoded as ED A0 80, a value past 0x10FFFF, and a multibyte sequence cut off at the end of the input all fail the check and fall back to Windows-1252. In that fallback, bytes 0x80–0x9F map through the table, and the five undefined codes keep their value. Numeric references at the edges of each encoding length, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, should produce the expected byte counts.